The record model's public interface lets any caller write straight to the file past the edits the model is holding. It does this through three members: one writes fields back, one takes a row out, one puts a row back. Only undo, redo and replace need these. Because they are public, it is easy to use them from the wrong place and skip the held-edit logic. The model's file also mixes two jobs: ordinary editing and replaying steps.

I want these step writes moved out of the model's public interface into their own home. Their behaviour must stay exactly as it is today, and the model should keep only its editing duties.

Today `RecordModel` does two things. It holds edits the user makes and writes them when `write` or `poll` get to them. It also offers `writeBack`, `takeRow` and `putBackRow`, which go straight to `m_store`. `writeBack` takes `m_busy` for its duration. It turns a `ScriptError` from the store into a "nothing was changed" failure. When a written row has no `now`, it reports that another program deleted it and drops the row from view, but only if the row holds no edit. Each conflicting column gets its own message, with the current value quoted by `CellLook::quoted`. `takeRow` and `putBackRow` do the same job for deleting and restoring rows. `putBackRow` clamps the target row into range before it inserts.

The problem is visibility. These writes deliberately ignore `m_edits`, and that is right for undo and replace. But as public members, any caller can reach them. The two concerns also share one file for no good reason. The anonymous helper `writtenFields` is used both by `write` and by `writeBack`, which ties them together further.

I am moving all of it into a separate `RecordSteps` class that the model declares as a friend. The other options the code invites are worse. Leaving the members public keeps the exposure I want to remove. Adding public accessors for `m_store`, `m_ids`, `m_edits`, `removeRowAt` and `showValues` would widen the interface even more. Friendship gives the step code the private access it really needs, and the outside world sees nothing new. `showWritten` also leaves the model, since only `writeBack` uses it. `writtenFields` becomes a static on `RecordSteps`, and `write` keeps calling it through that class. That means the model now includes the new header.

Several details have to survive the move exactly. `showWritten` clears the whole page cache, and signals both data and vertical header change over every row, when `written.size() > pageSize`. It signals only if there are rows at all. At or below that count it refreshes each row one by one, and only rows still shown that have a `now`. In `writeBack`, `saved` and `wrote` fire only when some asked change was really written. `writtenFields` keeps a change only if its column appears in that row's `written` set. The failures are emitted after the view has been updated, and the return value is true only when there are no problems. `takeRow` drops the shown row and its edit even when the store reports the row gone already, and only then returns nullopt with a message. `putBackRow` inserts only if the ID is not shown yet, and it clears the cache around the insert.

Every caller of the three removed methods has to move to the new class. That is probably the undo stack and the replace code, and each needs a look. Whether these become free-standing static functions or an object holding a model pointer is something I should settle there. I also need to check the includes. `RecordModel.cpp` may no longer need `<algorithm>` once `std::clamp` leaves, but other code in it may still use it, so I must check before dropping it. The new file will need `QScopedValueRollback`, `CellLook`, `ScriptError` and the store types.

Tests should show that nothing changed in behaviour. That means a conflict on one field is written around and reported with the quoted new value. A row deleted elsewhere is reported and removed unless it has edits. Writing more than `pageSize` rows resets the whole view. Taking a row that is already gone still removes it from view and fails. Putting a row back past the end lands at the last position. And `saved` carries only the fields that were actually written.